Smooth scrolling in the grid view freezes the application. While an animated scroll runs, nothing else gets processed: no input, timers or other widgets. Each size or count setter also redoes the full layout at once, so code that sets many column widths or rows in a row pays for many layouts when one would do. The scroll-bar re-entry guard is shared by every grid view instead of kept per view. I want animated scrolls that leave the event loop running and still land exactly on target. A new scroll request should start from where the running animation was heading. Layout should be done once per batch of changes, and geometry reads should still see current values.

Today `ScrollTo` computes the smooth steps and walks them in a loop. It sleeps with `QThread::msleep` to keep a fixed 15 ms schedule from the first step, and after each step it calls `repaint()` on the viewport and the matching header. The event loop is blocked for the whole animation, so a key press or a second scroll request cannot arrive until it ends. The layout side has a similar cost. `SetColWidth`, `SetRowHeight`, `SetGridSize`, `SetScrollingCount`, `SetFixedCount` and `SetLayoutFlags` each call `RecalcLayout` directly, so a loop of setters lays out once per call. `OnBarAction` guards against re-entry with a function-level `static bool`, which is shared by every view.

For the animation I will keep the step list and drive it from a `QTimer` with a precise timer type and a `kSmoothStepMs` interval. The first step is applied at once, so the caller sees movement right away, and the rest come from ticks. I keep the fixed schedule with a `QElapsedTimer`. Each tick works out which step is due from the elapsed time, capped at the step count, and jumps straight to it, so a late tick skips steps rather than running behind. When there are fewer than two steps (smooth scrolling off, or a short move) I set the position directly as before. Because steps are now spread over event-loop turns, other code may invalidate regions between them, and those regions may have moved. So each step calls `update()` on the whole viewport and header instead of `repaint()`.

Anything that measures from the current position must not read a half-finished animation. `FinishSmoothScroll` lands the animation on its last step. I call it at the top of `ScrollTo`, so a new relative request starts from the old target, and in `EnsureVisible`. The extended view needs it too, in `GoToRow` and in `keyPressEvent` before the key map decides page and line moves. I expose `IsSmoothScrolling` and `FinishSmoothScroll` publicly for that. On the last step, the step function clears the steps and stops the timer before it touches the scroll bar, so re-entry through bar signals sees no running animation.

For layout, the setters will only mark the layout dirty and post one queued call to lay out. The dirty flag stops a second post. A queued call should run before the lower-priority update that paints. Even so, readers cannot count on that order, so `EnsureLayout` runs first in `paintEvent`, `InvalidateRange`, `ScrollByCode`, `wheelEvent`, `EnsureVisible` and `ScrollTo`. `Geometry()` calls it as well, and so do the getters that route through it: widths, heights, `ScrollPos`, `RangeToRect`, `CellToRect` and `HitTest`. The getters matter because fit modes rewrite sizes during layout. `EnsureLayout` is const and skips the work while `m_bLayoutGuard` is set, so a geometry read from inside `RecalcLayout` does not recurse. `RecalcLayout` clears the dirty flag and counts layouts, which gives tests a measure of how often setters lay out.

Subclasses that read `m_geo` directly would miss a pending layout. The extended view's frame, drag, border and key code should go through `Geometry()`, and I should probably look for other direct reads. The static re-entry guard becomes the member `m_bInBarAction`.

The smooth-scroll test changes. Right after `ScrollTo` the view should report an animation in progress, with a position strictly between start and target. It should then reach 40 under `QTRY_COMPARE`, stop animating, emit more than one `Scrolled`, and show the scroll bar value 40. A further check covers a smooth +40 followed at once by a plain +20. That pair should finish the animation, leave position 100 with no animation, and stay at 100 after waiting.